Null-distribution histograms should also be drawn for the linear-model results (regression and pseudo-F), not only for the correlation modes. Those pages can carry many more panels, and some panels have no limits. Today, text on tall pages grows out of proportion, and the caption always mentions dashed blue limit lines, even when none are drawn.

DrawNullDistributions sets the character height with plschr to 0.7 for the heading and legend, and to 0.55 for the panels. The page height is cellHeight times rows plus headPixels. The plotting library scales its characters with the page height, so a page with many rows gets large text that crowds the panels. Until now the figures were only drawn for the correlation modes. Once the linear-model results get histograms too, with one row per response coefficient, trait, or variable, the row count can grow well past three. I scale both heights by min(1.0, 3.0 / rows). Pages of up to three rows keep their current size, and larger pages come back to the look of a three-row page.

The legend also always names the dashed blue lines. Some linear-model panels probably carry no limits, so the caller passes an empty limitsName, and I leave that part of the legend out. The header comment should say that the name can be empty. A test should check that a page with more rows gets proportionally smaller text, that a page of three rows or fewer is unchanged, and that an empty limitsName gives a legend without the dashed-line part.